The DC and IRC clients each turn their configuration's TLS switches, "yes" or "no" text, into TLS settings with the same few lines. The defaults and parsing should live in one place, so the two clients cannot drift apart when the rules change.

Right now DCClient::setConfig builds a TlsSettings by hand. It parses dc_tls with parseYesNo and falls back to false when that fails. It parses dc_tls_verify the same way but falls back to true. It then copies dc_server in as the host. IRCClient::setConfig repeats this with its own fields and also sets the certificate file. The fallbacks, disabled by default and verify by default, are a policy, and that policy is now written twice. I'll move the conversion next to TlsSettings as tlsSettingsFrom, which takes the two switch strings, the host, and an optional certificate file that defaults to empty. The DC hub has no certificate option, so it leaves that argument out. The include of frame/yesNo.h then moves out of both clients and into the TLS source.

The behaviour should stay exactly the same. A test should check that "yes" and "no" map to the right flags. It should also check that text that does not parse keeps TLS off and verification on, and that the host and certificate file pass through unchanged. Input is probably checked when the configuration is loaded, but the fallbacks still need to be pinned down.